The layout fuzz harness no longer builds, because the way an IniSnapshot is constructed has changed: it now expects shared, immutable lookup data rather than a parsed document passed in directly. The fuzzer needs to build against the current API so fuzzing coverage of layout rectangle parsing keeps running.

Right now the harness parses the fuzz input with IniDocument::parse and passes the result straight into the IniSnapshot constructor. It then reads a LayoutRectangle for every key in kKeys and checks each one. The snapshot type probably now holds its data through a shared pointer to a const IniLookup, so that several snapshots can share one parsed lookup cheaply. The old call no longer matches any constructor, so the fuzzer target fails to compile.

The smallest fix is to wrap the parsed document with std::make_shared<const IniLookup> and to add the memory header. I'd rather not add a convenience constructor that takes a document, because that would hide the sharing the new design is after, and this harness is just one caller. IniLookup probably builds from an IniDocument; that conversion still needs a look. The fuzz loop and its assertions stay as they are, so the same behaviour is pinned down. The key check is that the target builds again and still runs cleanly on the existing corpus.